Creating a file exclusively on Linux under Wine has a race. If another process creates the same name in a different letter case between our lookup and our create, both files exist. Windows programs treat them as one file, so both sides think they own it. The create should detect this and report "exists", so the caller retries as usual.

Today the exclusive create in PosixPlatform opens the resolved host path with O_CREAT | O_EXCL. It returns kExists only on EEXIST. That check compares names byte for byte, so a sibling like "Lock" beside our "lock" goes unnoticed. Both creators return kCreated. I can't fully close the window between lookup and create, but I can check afterwards. Once our file exists, I read its folder and look for any other entry whose name matches ours ignoring case. If one is there, I unlink our file and return kExists, and the caller waits and retries as it does for any existing file. If both racers do this, both back off and retry, and on the retry the case-insensitive lookup probably resolves to whichever name is still there.

The comparison has to work the way Windows sees names. So I convert both names with AnsiFromUtf8 before EqualsIgnoreCase, and I skip the exact own name. I'll make the helper a free function beside WinePaths so it can be reused. It handles a path with no slash, returning false, and a file in the root, where the folder is "/". An unopenable folder also returns false. A test should race two case-different creates, or plant a case variant before the create, and expect kExists with our file gone.